Library entries can only describe shapes with the source's own path syntax, so artwork drawn in a vector editor has to be retyped by hand. I want a library entry that names an SVG file, relative to the source file, and becomes a shape. Optionally it should become one shape per top-level element, so the parts can be placed separately. Anything the import can only approximate should come out as a warning rather than an error.

Right now ReadLibrary takes only the JSON value and its pointer, and every entry needs a "type" and produces exactly one Definition. An SVG entry breaks both of those assumptions. It reads a file, so it needs the source's directory. It can also yield several definitions, which get named ENTRY/ID when "groups" is set. The import has to happen at read time rather than at compile time, because each part has to exist as its own definition before ids are assigned in library order and anything refers to those ids. So I'll give ReadLibrary the directory and a vector of SourceWarning. Each warning carries the JSON pointer as a string plus a message, and Source collects them so the command line can print them.

Other pieces have to change too. ReadSource needs to pass the directory and the warnings through. ShapeDef needs to record importedFrom, because SVG lengths are CSS pixels at 20 twips each, not the source's own unit. ReferencedFiles needs to list the SVG file, and only once even when it is split into parts. Tests should cover a missing or empty file name, the split-versus-whole naming, the pixel scale, and a warning that is reported while the source still compiles.